Three places in the app replace a file as a whole (the saved list here, the trimmed run log and the saved log window text), and each uses its own hand-written temporary-file-and-rename routine. The copies differ in temporary naming, permissions and whether data reaches disk before the rename. I want one consistent, durable whole-file replace everywhere, so that none of these files can be left half written.

Today WriteWhole creates the parent directories, then opens path plus ".tmp" with mode 0644, loops over write, fsyncs and renames, removing the temporary on any failure. CRunLog::AppendToFile trims the same way but never fsyncs. CLogWnd::SaveLog instead takes a unique name from mkostemp and sets permissions from the umask. So one job has three variants. The fixed ".tmp" name can clobber an unrelated file or collide when two writers race, and the run log trim can rename a file whose data is not yet on disk. Patching each copy would keep them drifting apart, so I am moving the logic into a single WriteWholeFile in a shared settings header. It needs a unique temporary beside the target, fsync before rename, and cleanup on failure. The run log drops its own WriteAll loop and uses a shared WriteAllTo for appends.

WriteWhole keeps its create_directories step and just delegates, which lets fcntl.h and unistd.h go. I still need to check that the other two callers' directories exist, since the helper probably won't create them. Tests should pin down that the content matches exactly, that an existing file is replaced, that no temporary is left behind after a failed write or rename, and that the call returns false in those cases.